The Zevrin3 Material render element has no working parameter rollout in the render elements panel. Its parameter block describes no rollout, so the match-by settings, the background colour, and the per-zone colour and alpha switches cannot be edited there. Its controls are also tied to bare numeric dialog IDs. I want the element to show its own rollout with every control bound to its parameter. Controls that depend on the material/object selection or on the alpha zone switches should enable and disable correctly, including when a script or preset changes those values while the panel is open.

Right now `mtlRendElemBlock` is built with only `P_AUTO_CONSTRUCT` and is registered with no rollout. The comment above it assumes the rollout and its presets arrive with the element's dialog, but nothing attaches one. The `.Ui(...)` entries therefore name controls, as raw integers like 1180 and 1184, that no parameter map is ever built over. `NotifyRefChanged` already invalidates the map whenever one exists. In practice there usually isn't one, so the element's parameters can't be edited from the panel. The constructor makes the block through `mtlRendElemDesc.MakeAutoParamBlocks` and then sets the element name under a `HoldSuspend`. `GetClassName` asks the same descriptor for its name.

The fix is to make the block describe its own UI. I'll add `P_AUTO_UI`, attach the dialog template and title with `Rollout(IDD_MTL_REND_ELEM, IDS_MRE_ROLLOUT)`, and replace every numeric control ID with a named `IDC_MRE_*` constant from the new rollout header. That keeps the resource and the block from drifting apart silently. I'll call `Rollout` inside a function-local static, `BlockWithRollout()`, and register that. It then runs exactly once, and the registrar, which is defined after the block in this translation unit, gets a fully configured descriptor. `BlockDesc()` still returns `&mtlRendElemBlock`, which I expect to be the same object that `Rollout` configured, though that should be checked.

The line render element and the file output block have the same gap, so I'll change them alongside. That makes duplicated code visible. The local `Switch` helper, the make-block-then-name sequence, and `GetClassName` are identical across elements. So `ElementSwitch`, `MakeBlock` and `GetClassName` move into `BaseRenderElement` and work through `BlockDesc()->GetClassDesc()`, and the constructor just calls `MakeBlock()`. If the descriptor is missing, `MakeBlock` returns early, and if no block was made it skips naming. I could instead keep a per-element copy that uses `mtlRendElemDesc` directly, but going through the block's own descriptor removes that coupling.

The radio buttons for selection type are not auto-bound; the rollout's own procedure handles them, and it also decides which spinners and zone checkboxes are enabled. Each element now supplies that procedure through a virtual `NewDlgProc()`. Here that is a `Zvr3MtlRendElemDlgProc`, and the base `CreateParamDialog` installs it on the map after the standard dialog is built. The auto UI keeps control values current, but not enable states. So in `NotifyRefChanged` I'll look at `LastNotifyParamID()`. When it is `kMreSelectType` or the tab parameter `kMreAlphaZoneID`, and the map's user proc is ours and has a live window, I'll call `UpdateEnables()`. The `dynamic_cast` guards against some other proc being installed. The `Window()` check covers a closed rollout, where the map or proc may linger without a dialog.

Edge cases to watch. The read of `LastNotifyParamID` moves out of the conditional, but it is still read only for a change from our own block. The map may be null when no panel is open, and then nothing UI-related happens. `kElemEnabled`, `kElemFilterOn` and the bitmap parameter still have no UI, which is expected. The resource file needs the new template and `IDC_MRE_*` IDs, whose numbers must match what the template actually contains. The header has to declare `NewDlgProc`, and the base header has to declare the moved members.

A test should confirm several things. The registered descriptor carries the rollout ID and the `P_AUTO_UI` flag. A freshly created element has a block and is named after its class. `GetClassName` returns the class name. Changing `selectType` or any `alphaZoneID` entry from script while the rollout is open triggers `UpdateEnables` as well as the map invalidation. With no rollout open, the same changes don't fail.